When a record form sets up its list grid, it clears the columns and adds them back one at a time. Each call reaches the view as its own reset or insert, and the current row is re-selected after every step. The column choice should reach the view as a single reset, and the row that was current before should be kept.

Today TModeloGrade::limpaColunas does a begin/end reset on its own. adicionaColuna opens a fresh reset when m_colunas is empty and otherwise, probably, signals an insert for each column. TGradeDados wraps both calls, saving linhaAtual() before and calling selecionaLinha after every one. So a window such as TfrmCad_SP running SetVisible sends the view a run of structural changes and row re-selections. Batching inside the view alone does not help, because the model signals are what reach it. So I give the model iniciaLote/terminaLote. While a batch is on, the first clear or add opens one beginResetModel and marks m_resetAberto. Later calls only change m_colunas. terminaLote closes the reset, but only if one was opened, so an empty batch sends nothing.

The grid gets iniciaColunas/terminaColunas. They record the row once at the start, skip the per-call re-selection, and re-select that row at the end. SetVisible can throw, so the callers need a wrapper that always ends the batch, including on an exception, and every place that called SetVisible should go through it. A test should check that clearing and adding columns inside a batch gives exactly one reset and no inserts, that an empty batch gives no reset, and that the row current before the batch is selected again at the end.